The touch-table helpers in this file build each TouchRow with positional brace initialisers, and most of them list only some of the fields. Which field a value lands in depends on the struct's member order, and whatever is left off is up to the aggregate's defaults. A reordered or newly added field could quietly change rows, and partial initialisers can draw missing-initializer warnings. Every row should state every field explicitly, with no change to the tables themselves.

Today press, toggle, call, absorb and scroll each return a TouchRow brace-initialised by position. They list different numbers of values. absorb gives only the rect and the action. toggle stops after the control. scroll passes "" and its kind as the fifth and sixth values, so kind ends up in arg1 purely because of where the fields sit. Every omitted member falls back to whatever TouchRow's default member initialisers or value-initialisation provide. I want one place that assigns rect, action, control, condition, handler, arg1 and arg2 by name. The shorthands then forward to it, and their signatures and the tables stay as they are. Designated initialisers would also name the fields, but they depend on the language level and still leave gaps. A constructor on TouchRow would mean touching the shared type. A local helper keeps the change inside this file.

The defaults need care. The helper uses "" for control and handler, Always for the condition and 0 for both args. I still need to check TouchRow's own member defaults, because if control or handler used to be value-initialised to a null pointer, absorb rows would now carry an empty string instead. Whatever reads those fields might treat null and "" differently. I also need to confirm that TouchRow has no members beyond these seven. Otherwise the default-constructed row leaves them unset rather than value-initialised. A test should check that each shorthand, especially absorb and scroll, produces the same field values as before.